The graphics code has its own private helper for turning a translated double position into an int. That conversion should go through the project's shared float-to-int handling instead, so every place behaves the same way. Positions pushed past the int range by a huge translation must still be held at the ends, and NaN must still give zero.

Right now this file defines a private TruncateToInt in its anonymous namespace. It returns 0 for NaN and otherwise clamps the double between the int minimum and maximum before casting, which truncates toward zero. ToDestX and ToDestY add the float translation mTransX or mTransY to the int coordinate in double and pass the sum through that helper. The project has a shared FloatToInt header offering TruncateInto<int>. Having a one-off copy here risks the two drifting apart in how NaN and out-of-range values are handled. I'm replacing the local helper with TruncateInto<int> and dropping the INT_LOW and INT_HIGH constants.

ClampToInt takes long long and is a separate concern, so it stays. I still need to check that TruncateInto<int> matches the old behaviour: truncation toward zero, NaN mapped to 0, and infinities and huge values held at the int limits. If any of that differs, translated drawing would shift. I also need to check whether std::clamp or numeric_limits are used anywhere else here before trimming includes. A test should translate by something enormous and by NaN, then check that ToDestX and ToDestY give the int ends and zero.